In the trail window's Search Options, the basic search part grows as tall as the column beside its filters, not as tall as its wrapped lines of filters need. That leaves an empty band above the results grid. The part should hug its filters so the grid rows get the space.

The basic part, Panel_Search_F1, holds FlowPanel_Search, whose lines of filters wrap. Beside it sit the Advanced checkbox and the Search Mode radio group. Right now the part's height probably follows that neighbouring column or a fixed hint, not what the flow needs at its current width. Any extra height becomes blank space above the grid. The flow layout already reports its need through heightForWidth, so the part's height should come from that, and spare room should go to the grid's rows. A fixed height would break as soon as the window is narrowed and the filters wrap onto more lines. While in the window's constructor, I am also moving its widget creation from the local named and commandButton helpers to ui::named.

The test settles the window and asks FlowPanel_Search's layout for heightForWidth at its current width. It then checks that Panel_Search_F1 is at least that tall, so no filter gets clipped. It also checks the part is no more than 24 pixels taller, which leaves room for margins. It needs QLayout included.